Only the independent-flux VALUE check rejects numbers too large for a double, such as 1e400. The equality, inequality, label, flux, cumomer, mass-spectrometry and peak measurement sections still accept them, and those values reach the model as infinities. Every numeric cell across the FTBL sections should be validated the same way and reported as a syntax error.

Right now the independent-flux file has a local isFiniteDouble that matches the cell against RXdouble and then runs strtod through std::isfinite. It exists because 1e400 looks like a number but overflows to infinity. Every other section only calls matches(RXdouble), so the same overflow gets past them. I could copy isFiniteDouble into each file, but that means seven copies of a rule that has to stay identical. I'd rather put the check in a single shared FTBLNumber::isFinite helper and call it from every checkSyntax. That means the new header and include in each file. Here, isDouble simply forwards to the helper, and the VALUE check for non-D fluxes goes back to calling isDouble. The cmath include isn't needed here anymore. I still need to check whether isDouble has other callers in this file that really do want to accept infinities.

A test should show that 1e400, and probably -1e400, raise 0205, 0302, 0402, 0503/0504, 0604, 0703/0704 and SYN_0905/0906. For peak cells it should show that 1e400 is rejected while empty cells and "-" still pass. It should also show that ordinary values like 1.5 and 1e-3 are still accepted.